The test helpers that report, dismiss or close error dialogs can act on the first standard dialog window anywhere on the desktop, including ones owned by other processes. They should only act on dialogs that belong to the test process. Otherwise runs are flaky and may click OK on unrelated windows. Reported box text also sometimes comes out empty.

Right now ReportErrorBoxesOnStandardError polls every 50 ms with FindWindowA("#32770", nullptr). That returns any dialog-class window on the desktop, whoever owns it. DismissErrorBoxesInBackground also posts IDOK to whatever box it finds. Only MessageBoxCloser guards the match, by checking GetWindowThreadProcessId against GetCurrentProcessId and requiring IsWindowVisible. I want that guard in one shared helper, FindOwnDialogBox, in a new header, so every caller uses the same check. Copying the inline check into each place would let the copies drift apart. The helper probably has to enumerate windows instead of taking the first FindWindowA hit, because a foreign dialog could sit in front of ours.

With foreign boxes filtered out, I also raise the wait for static text from 40 to 100 polls, so a slow box is less likely to be reported with empty text. A test should pin down that a dialog in another process is ignored and that our own visible box is still found and reported.